When a drive is opened for a scan on POSIX, the file system looks up the letter in a fresh read of the mount table (or a fixed map given at construction). So the letter can mean a different mount than the one the user saw in the drive list. If a volume is unmounted and something else is mounted at the same point, or the drive order shifts, the scan quietly walks the wrong file system. A drive should be opened as the list showed it, and opening should fail if that exact mount is no longer there.

Today `PosixFileSystem::openDrive` takes only a string like "c:". It builds a `DriveMap`, either the fixed one passed in or `DriveMap::FromSystem()`, then finds the letter, opens the mount point and takes its `MountOf` identity. That identity only keeps the walk from crossing into other mounts. Nothing checks it against the mount the user chose. Between listing and opening, the table is read again, so the letter can point somewhere else, or the same path can now hold another file system.

My plan is to have `openDrive` take the `platform::DriveEntry` from the drive catalog: display text, root, and the mount id and device seen at listing time. `DriveMap::FromSystem()` will record `MountOf(AT_FDCWD, mountPoint)` for each drive. Then `openDrive` opens `drive.root` and compares the live identity with the recorded one. I also add `O_NOFOLLOW`, so a root swapped for a symlink is not followed. I could keep looking the letter up again and compare paths, but a path says nothing about which file system sits there now. The mount identity does, and `MountIdentity::operator==` already prefers the mount id and falls back to the device. So `MountIdentity` and `MountOf` move out of this file into a shared header, because the drive map needs them too. The comparison against a drive entry, `IsDriveMount`, probably belongs in that header as well.

Edge cases: the entry's text must have at least two characters with ':' second, and the root must be non-empty and end in '/'. I build the native path from `drive.root` as is, so requiring the trailing slash replaces the old code that appended one. A text like "d" with no colon must be refused. A root that no longer exists fails at `open`. An identity mismatch must close the fd before returning null. The letter is still uppercased for the folder text, as before. `IsDriveMount` has to handle the case where the catalog has no mount id. I should check that it falls back to the device the way `operator==` does.

Other changes: the fixed-map constructor and `fixed_` go away. The header's comment should say drives come from the catalog. The `FileSystemService` interface changes its signature, so the memory and Win32 file systems need matching `openDrive(const DriveEntry&)` overloads. The memory fake gets a helper to build entries, and `ScanEngine::RunScan` probably needs to take an entry too. Tests need a way to make an entry for a fixture folder. A helper like `DriveOnFolder` in the catalog would do.

Tests should pin down these cases: an absent root gives null; a malformed text ("d") gives null even with a valid root; a good entry opens as "D:" with the native root ending in '/'. Most important, in a mount namespace, an entry listed before a different file system is mounted over its root must fail to open rather than scan the new mount. The test should skip when namespaces aren't allowed, like the existing mount test.